Every sound our Qt Multimedia player plays is loaded from scratch, even when it is the same file as last time. On the GStreamer backend, loading a file builds a new decoding pipeline and sets up a new audio sink. That costs several times as much as handling the answer that triggered the sound, so each answer with a sound feels slow.

A sound that was played recently should start again at once from its beginning, without being reloaded. The number of sounds kept ready must stay small and bounded, however many different files get played.

Right now the session holds one QAudioOutput and one QMediaPlayer, made lazily in media() the first time a sound is wanted. Every open() calls setSource with the new URL, or an empty one if the file does not look like an mp3. close() clears the source, and stop() stops. The only state the tests see is the last media status, copied from mediaStatusChanged into an atomic. Because close() empties the source, even replaying the same file means a fresh setSource, and that is where the backend rebuilds its pipeline and sink.

Keeping the source set on the single player would only help when the same sound repeats. Answers alternate between a handful of bundled sounds, so that would still reload nearly every time. An unbounded cache would fix that, but each player keeps what the backend holds. I'll keep a small set of loaded players instead, one per file, up to a limit of eight, which is enough for the bundled sounds. The one played longest ago gives up its player to a new file.

The set is a vector of owned entries with the most recent at the back. A hit is rotated to the back. A miss either appends a new player while below the limit, or rotates the front entry to the back and calls setSource on it. For this size a linear find_if is fine. The session gets a `current` pointer for the open sound. open() sets it through load(), or to null for an empty source, and seeds the status from that player's mediaStatus().

Several players now report status, so each connection captures its own entry and ignores signals unless that entry is `current`. Otherwise a player being stopped or reloaded could overwrite the status of the sound being watched. The same lambda counts EndOfMedia into an `ends` counter. close() no longer clears a source. It stops the current player, drops `current`, and sets the status to NoMedia, leaving the file loaded. play() just calls play() on the current player: a stopped player starts from the beginning, and so does one that reached the end. release() stops every player before clearing the vector. The destructor can then just call release(), since the separate stop it used to make is now inside release().

Tests need something to observe, so the session keeps atomics for the number of loaded players, the number of file loads, and the sounds played to their end. They are atomic because tests read them from another thread. The header gets getters for them, the limit as a public constant, and comments updated from one player to several.

The real-device test should play the bundled sound twice. Each play should reach its end in no less than real time, and the file should be loaded only once. A data-driven test should pin down the cache. One file requested repeatedly gives one load and one player. Six files in turn give six loads and six players, and a number equal to the limit behaves the same way. With more files than the limit, played in turn, each file has been evicted by the time it comes again. So the loads equal files times rounds, and the players stay at the limit. The test waits for the player thread to drain before reading the counters, because loading is slow on a busy machine.